The separator-scanning helpers are split oddly. A one-use intermediate step sits alone, and the anonymous namespace is closed and then reopened for no reason. Fold the byte-bit gathering into a single helper so the code reads plainly, with no change in behaviour. The other files drop a wrapper warning function and merge its documentation into NotWellFormedMessage.

SeparatorBits marks each space or tab byte of a word by shifting the high-bit result of BytesEqual down by 7, so each separator byte ends with its lowest bit set. SeparatorByteBits then multiplies that by 0x0102040810204080 and shifts right by 56, which gathers one bit per byte in byte order. SeparatorBits is probably used only here, and it is the only reason for the second anonymous namespace block. I'll merge the two into one constexpr SeparatorByteBits that computes lowBits locally, and make it constexpr so it matches BytesEqual. I'll also drop the duplicate namespace close and reopen.

The multiply and shift constants stay the same, so results should be bit-identical. I still need to check that nothing else calls SeparatorBits. A test should feed words with spaces and tabs at the first byte, the last byte, every byte and no byte, and check the gathered bit mask for each. It could also add a static_assert, now that the helper is constexpr.